Opening a photo with the app, from the command line or by handing it a file while it is already running, does nothing today. At startup it just restores the last image. It should show the requested photo instead, so users can open pictures with the app directly from their file manager or shell.

Right now the color picker's view model knows three ways an image arrives: the file dialog, a drop, and restoring the last image in initState. Nothing reacts to files handed to the process. I want to inject the open-file request source as an optional dependency, next to auth and versionInfo, and wire it from AppServices. On startup a pending request should take the place of the last-image restore rather than come after it, so there is no flash of the old photo. Requests arriving later go through a signal. That handler has to wait until initialization is done and can't interrupt a decode already in progress. So it bails out while an image is loading. Once loading ends, it retries through a queued call, which keeps it out of the middle of the current state change.

Only one picture can be shown, so when several files are requested I take the first and log the count. A distinct request value in the ImageSource enum lets the loading code tell these loads apart from dialog and drop, though how each source is handled still needs a look. Tests should pin down a few things. A request pending at init replaces the restore. A request during loading gets opened after loading finishes. Extra files get dropped.